When posting a stocktake fails while updating stock, the error message opens a quote before the goods name but never closes it. The result reads like "更新物品库存信息出错:'甲". The message should quote the goods name properly so users see a complete, consistent message.

In SaveInTransaction, when UpdateStock returns StockPostFailed on the OUT branch, the code builds the failure text by concatenating the prefix "更新物品库存信息出错:'" with r->name and stops there, so the closing quote is missing. Other messages in the same area, such as "保存出库商品信息'甲'出错！", wrap the name in both quotes. The document-save test currently expects the posting case to end without the closing quote, so the same defect probably exists in the shared document code. Rather than appending "'" by hand at each site, I'll use one helper, FailureNamingGoods, that takes the prefix and the goods name and closes the quote. That way every caller that reports a goods name formats it the same way.

The IN branch just below also calls UpdateStock and probably reports a similar failure, so I still need to check it and route it through the same helper. The StockShort message uses a different format with name, colon and batch, and it stays as it is. A test should fail the posting step, for example by renaming the stock table. It should then assert the exact text "更新物品库存信息出错:'甲'" and that the whole transaction rolls back.